The picture-data test walks every loaded picture with two nested loops over rows and columns, checking that clear pixels are exactly zero and that each picture has something visible. It is part of a broader tidy-up of the test suite toward leaner code, and the walk should shrink to a single loop while checking exactly the same things as before.

Today the test in the Data suite loads each picture, then nests a loop over x inside a loop over y bounds to read every pixel with GetPixel. It tracks whether any pixel is fully zero and whether any pixel has alpha above 0.5. Any pixel whose alpha bits, under CColor::kAlphaMask, are zero must be exactly 0u. That matters because level shots hit any non-zero pixel word of the player. The nesting adds an extra brace level and indentation for no gain. I'll run one index i from 0 to Width()*Height() and take the coordinates as i % Width() and i / Width(). That visits the same pixels in the same row-major order, so the clear and visible flags come out identical.

The only visible difference is the failure message. It now reports "pixel i" instead of "x,y", which is still enough to find the pixel. The remaining checks, that every picture is visible and that clear matches the opaque set, stay as they are. Nothing else has to change, and no new test is needed.